The HTTP client can only send its own fixed headers plus an optional bearer token. Callers cannot add lines such as Accept or User-Agent. They also cannot look at the final response's status and headers before the body starts arriving, so they cannot refuse an oversized or unexpected download early. The coming updater service needs both abilities. A request should carry caller-supplied header lines on every hop, with malformed ones rejected as a builder error. A caller should also be able to inspect the final head and stop the transfer before any body is delivered.

Today `get` builds one header list, `auth_header`, only when a token is given. It sets `CURLOPT_HTTPHEADER` to that list on hops where `send_auth` holds and to nothing otherwise. The header callback `on_header` marks `head_done` on the final blank line and works out whether this hop is a followed redirect. Nothing reaches the caller until body chunks arrive through `on_body`. The request struct is gaining a vector of name/value pairs and an `on_head` hook taking the `Head`, so this file has to honour both.

For the extra headers, I validate each pair before `global_init` and before any curl handle exists. A bad pair then fails fast with `ErrorKind::builder` and "header". A name must be non-empty, free of colon, space and tab, and pass `is_header_value_text`; a value must pass `is_header_value_text`. I append each line both to a new plain list and, when one exists, to `auth_header`. That gives two ready lists, and the per-hop choice stays a single pointer pick: the token list when auth is sent, the plain list otherwise. So a redirect hop that drops the token still carries Accept and User-Agent. Because `curl_slist_append` hands back the list head, each append is released from its owner and reset to the returned pointer. A null return becomes an out-of-memory error.

For the hook, I call `on_head` only when the head is done and the hop is not a followed redirect. That way the caller sees only the final response. Answering false sets `transfer.aborted` and returns 0, which makes curl stop before any body is written. I still need to check that the aborted flag already maps to `ErrorKind::aborted` and keeps the head. Tests should cover:
- extra headers present on a redirect hop without the token;
- rejection of a name containing a colon;
- the hook not running for a 3xx with a Location header;
- a false answer yielding no `on_body` calls.